The ray-intersection tests for spheres, polygons, ellipsoids and boxes each repeat the same code. Every file declares its own hit-case and miss-case structs with the same fields. Every parameterised test builds a stale ray, checks the returned distance, then checks `t` and the hit point, or checks the miss sentinel and that nothing was written. Every suite also carries the same lambda to name its cases. I want this shared once, so the sphere tests and their siblings only state what is particular to each shape. Test names and checks must stay exactly as they are.

Today `SphereHit` builds a ray with `staleRay`, compares `intersectSphere`'s return value with `c.distance`, and then checks `ray.t` and `ray.hitPoint` by hand. It goes on to check that the normal is still the stale {9, 9, 9} and that `objectIndex` is still 99. `SphereMiss` builds its own stale ray, expects `NO_HIT_DISTANCE`, and calls `expectResultsUntouched`. Both suites name their cases with an inline lambda that returns `info.param.name`. The polygon, ellipsoid and box test files contain the same lines almost word for word, so this is duplication to remove, not a behaviour fix.

I plan to put the common parts in a shared test header, `intersection_cases.h`. It will hold a `HitCase` with name, origin, direction, t, hit point and distance, and a `MissCase<Geometry>` templated on the geometry type. It will also hold `expectHit`, which takes a case, the geometry and the intersection function, makes the three common checks, and returns the ray. Returning the ray matters, because each shape then asserts its own extras: the sphere checks the untouched normal and `objectIndex`, the polygon its unnormalised normal, the box its face normal. `expectMissWritesNothing` covers the miss path. A small `CaseName` functor replaces the naming lambdas.

The sphere is the awkward shape. Its hit cases carry a sphere per case, while the other files hit one fixed geometry. So I keep `SphereHitCase` as it is and pass `c.sphere` separately. That means `expectHit` should probably be generic over the case type rather than tied to `HitCase`. The box extends the shared hit case with a `normal` field, so a subclass has to work too. For misses the geometry does live in the case, so `SphereMissCase` can simply become an alias of the template. The miss helper then has to find the geometry inside the case, whatever the aliased type names that field. Once the sphere file no longer calls `staleRay` directly, its `using` for it can go, but the box file still needs its own.

A check that the refactor changed nothing: every instantiated test keeps its current name, which means `CaseName` must return the case's `name` unchanged. The same expectations must still run for distance, `t`, hit point and the untouched results. The ray must come back from `expectHit` still stale apart from what the intersection wrote, or the sphere's {9, 9, 9} normal check would lose its meaning.